Only the live status page can fill a status record from decoded answers, and a record can only be written into the per-day file picked by the date. Other callers, such as a tool that watches a pack, need to build the same record from the live state and append it to a file they choose, with the header only when that file is new.

Right now the header offers StatusRecord, Complete(), the header and data line builders, and WriteStatusRecord, which appends to the file of now's day. The part that maps an answered item code onto record fields (cells, voltage, current and temperatures, alarm, protection, probe count, SOC) probably lives inside the live status page, so nothing else can reuse it. I'll move that mapping into a free function, RecordStatusItem, which takes the record, the code and a LiveStatus. That means the header has to include protocol/live_status.h and <cstdint>. I'll also add AppendStatusRecord, which takes an explicit path. WriteStatusRecord can then probably just work out the day's path and call it, so there is one writing path and the two can't drift apart. The page should call the new function in place of its own copy. How the page does that still needs a look.

A test should feed answers through ApplyStatusItem and RecordStatusItem for codes 0x19, 0x06, 0x05 and 0x09, then check that Complete() is true. It should append twice to a temporary path. The second append must not write the header, and the file must end up with exactly three lines. The test should also pin the full field list of the first data row, including the trailing empty field.